Several simulator test files each carry their own identical copy of the code that builds a small site: three extensions, one user, desk phones at a given address on system-chosen ports. The copies differ only in the address. Any change to that shape has to be made in every file, and the copies can drift apart. One shared way to build this site is wanted.

Today PhoneExtsTransferSimTest, like HotDeskSelectionSimTest and FavsFrameSimTest, defines a file-local MakeSite. It fills a dvsim::SiteShape with extensions = 3, users = 1, a loopback phoneAddress unique to the file (here "127.0.27.2"), and firstPhonePort = 0 so the system picks the ports and concurrent tests never collide. It then returns GenerateSite. The only thing that varies is the address, so I pass that in as the one parameter. I am not adding a general builder with more knobs, because every caller wants the same shape. The helper goes in the shared phone test header as an inline function, and the port-0 comment moves with it so the reason for the ports stays written down.

Each fixture's constructor then initialises site_ from the helper, and its anonymous-namespace MakeSite goes away. Each file keeps its own distinct address. Other test files that hold the same copy probably need the same edit, so I still need to look for them. The site these fixtures get should be the same as before, so the existing tests should pass unchanged. No new test is needed.